When several walls or bridges are updated together and one of them fails, the alert only says "Error while modifying one or more objects." The user cannot tell which objects were left as they were and has to check each one by hand. The same is true when one selected object fails. The alert should name every object that was not updated by its ID text. Where two objects share an ID text, or an object has none, it should name them by GUID so that each object can still be found. Objects that were updated should not appear in the list.

Today `UpdateSelectedObjects` calls `DataUpdate`, which picks a case with `ChooseDataUpdateCase` and runs it through `RunCase`. The integer code that comes back goes to `ReportToolResult`, so all the user gets is the generic message for that code. For walls and bridges, `UpdateEachInOneStep` already knows which objects failed. It loops, leaves out the objects that failed in each pass, and reruns the whole undoable command on the rest. Then it discards that knowledge and returns only `ErrUpdateFailed` or 0. The single-object cases know exactly which object they were working on, but that is never reported either.

The information the user needs is the set of objects still in their old state. That set is not simply "the ones that failed in the last pass". A host refusal can end the loop early, either when `failed` is false or when the command would not run at all. In that case no object was changed, because the command is undone as a whole. So I will record the list that actually ran (`done`, set only when `ran` is true) and report `objects` minus `done`. That gives the correct answer in every exit path: the clean run with some objects left out, the early break, and the case where nothing ran. I will pass the names out through a `QV_String&` out-parameter rather than change the return type. That keeps `RunCase`'s integer contract and its other callers' shape intact. Only the walls and bridges paths need the extra argument threaded through.

For naming, I will read the element's ID text with `ReadElementInfoString`. If the host refuses or the text is empty, I will fall back to `GuidToText`, since an unnamed object still has to be identifiable. Placed walls commonly share a default ID, so a name that another object in the same batch also carries gets the GUID appended in parentheses. The comparison is against the full input list, not only the failed ones, because that is the ambiguity the user faces when looking at the plan. This is quadratic in the selection and reads each ID repeatedly, but selections are small and clarity wins here.

For the single-object cases I will add a small `CaseObject` mapping from the case to its one gathered element, returning null for Walls, Bridges and None. If the code is nonzero and nothing filled `notUpdated`, that object is named. Cases that fail before touching anything, such as `RequireFloorPlan` returning `ErrDatabase`, will also name the object. That is still true, since it was left as it was. In `UpdateSelectedObjects`, a nonempty name list switches the alert to `ShowErrorMessage` with the names as the small text. Otherwise `ReportToolResult` runs as before, so successful runs and failures with no object to name look unchanged.

Edge cases to watch: an ID read failing for every object, which means every name falls back to a GUID and none can collide with an ID text. A GUID-text fallback matching another object's real ID text is unlikely but handled by the same shared check. Lists are compared by GUID only, never by element contents.

Tests should pin down several things. Two walls both named "WALL", one of them off its terrain, must yield exactly "WALL (guid)" for the failing one. Distinctly named walls must yield only the failing name. When a host call like `Element_GetMemo` fails for every wall, every wall must be listed. Updated walls must never appear. A single-object failure should carry its own name.